When the COM output fails to engage but reports no failure text, entering a countdown is still treated as accepted. The countdown starts and Cancel is enabled even though the device was never switched on. Any refusal, whether a bad answer or a failed engage, should reject the entry, regardless of what the failure message says.

Right now `Countdown::enter` collects a reason into a `QString invalid` and decides whether to refuse by checking `invalid.isEmpty()`. That check mixes up "nothing went wrong" with "something went wrong and the message is empty". If `m_services.com.engage()` returns false while `com.failure()` gives an empty string, the function carries on. It stores `m_seconds`, shows it and enables Cancel with no device running. Whether `failure()` can actually be empty needs a look in the COM code. Either way, the outcome should depend on the check that failed, not on the message text.

I'll make each failing check return on the spot, through a local lambda. The lambda shows the `kInvalid` box when `report` is `Report::Box` and builds the `SetOutcome` with `Kind::Invalid`. This keeps the box and the outcome together in one place and removes the sentinel string. A separate bool or an optional would have worked too, but early returns read more directly. The existing behaviour stays: an answer that reads as 0 seconds never calls `engage()`, and an answer outside the range is refused before `engage()` is called.

A test should use a fake COM whose `engage()` fails and whose `failure()` is empty. It should expect an Invalid outcome, no change to the shown seconds, Cancel left disabled, and exactly one dialog under `Report::Box`.